The lazily built constants and the fixed-base table in the eight-lane kernel live in function-local statics. This breaks when a process forks while another thread is still building one of them. The child inherits a static guard that is marked as in progress, and its first signing or verification can wait forever on a thread that does not exist in the child. I want a child forked at any point to be able to build what it needs and carry on. The tables should still be made once on first use and kept for the life of the process.

Today constants() and base_table() each hold a function-local static, initialised by make_constants() and make_base_table(). The compiler puts a guard around that initialisation. The first caller takes the guard, and any other caller blocks until it is released. After a fork, only the forking thread exists in the child. If a different thread held the guard at that moment, the child inherits it marked in progress and nobody ever releases it. So the child hangs on its first use of the kernel.

I'll publish through an atomic pointer instead, using the made_once helper in the shared header. Any thread that finds the slot empty builds its own copy and tries to install it with a compare-exchange. The winner's pointer stays for the process. A loser's unique_ptr frees its copy, and the loser returns the pointer that is already installed. To support this, both make_ functions must return std::unique_ptr<const T>, allocated with make_unique. That also moves the large BaseTable off the stack.

Racing builders repeat some work, which is acceptable for a one-time cost. The winning copy is never freed, which is intended. make_base_table calls constants(), so it goes through the same path. The acquire load pairs with the acq_rel exchange, so a thread that sees the pointer also sees the filled table. Tests should check that concurrent first callers all get the same address, and that the values match what the static version produced. If possible, a test should also fork while another thread is stalled in the builder, and assert that the child finishes a signature. Other lazily made statics in the project probably need the same look.